The area editor and the tile/object palette share their editing state through the main window's loose fields: mode, current tile, and the editor's two "force show" flags. The palette reaches into the editor to clear those flags and to redraw it. A pick made in one window should show up in the other without that reaching in. The main window's spread-out palette state should be replaced by one shared brush that both windows are given.

Right now frmLevelEdit exposes public bForceShowEnemy and bForceShowTags. The palette sets them through m_main.areaEditor(). currentView works out showEnemies and showTags from m_main.tMode compared with the magic numbers 2 and 1, and the palette keeps its own copies of those mode constants. I want the mode, the current tile and the forced layers to live in a single AreaBrush object that the main window owns. That object emits changed. The editor gets a reference through its constructor and stores it as m_brush. It drops the two public flags and reads showsEnemies and showsTags from the brush. On changed, it redraws only if it has a valid drawn view and the current view differs from m_drawn. That way a change to the tile alone does not redraw the whole area.

This is better than having the palette call the editor through frmMain. The palette no longer needs to include the editor header, and its redrawAreaEditor helper goes away. The frmMain call sites have to pass m_brush, and openPalette should take an AreaLayer. pickCell writes into the brush, so its comment changes with it. Tests should check two things. Picking a cell updates the palette caption and mark. Toggling the forced layers redraws the editor only when its view actually changes.